The C++ sources format inconsistently. Constructor initialiser lists are crammed onto the signature line, one-line function bodies and switch cases vary in style, and comment spacing differs from file to file. The code should follow one uniform layout throughout, so that reviews show only real changes and not whitespace noise.

The map-view file has two constructors, MapView and MapArea, that put the base-class call and the member initialiser on the same line as the signature. It also has one constant, LinkColour, with two spaces before its trailing comment, while the constants next to it have no trailing comment. Other files have the same drift: single-line bodies like EditorWindow::mapView, case labels with the return on the same line, and `{}` written without an inner space. The cause is probably hand formatting with no shared rule applied.

I want to settle the style once across the whole tree and not patch files one by one. The rules are: the initialiser list starts on its own line with a leading colon, each member after it gets its own leading comma, a single space goes before trailing comments, and long calls wrap after the assignment. Only whitespace and line breaks should change, never tokens or behaviour. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then leave the files untouched.